The First/Previous/Next/Last frame commands bypass the document's change notifications. The application handler instead calls the window's documentChanged directly, so other observers never hear that the current frame moved. Every frame move should go through the document and notify observers exactly once, and only when the current frame really changes. Moving between frames must not mark the document modified.

Today DocumentSession::goToFrame only checks that the frame belongs to the animation, sets current_ and calls Commit. Notification happens in scattered places. showFrame opens an EditScope with UndoStep::Keep and announces CurrentFrameChanged every time, even when the frame is already current. The frame navigation commands in EditorApplication skip the document entirely and poke the window. goToFirstNormalFrame just assigns current_ and announces nothing.

I'll move the EditScope into goToFrame and announce CurrentFrameChanged only when frame differs from current_. That makes the session the single place that reports frame moves. goToFirstNormalFrame then calls goToFrame. showFrame becomes a plain call. The four commands become showFirstFrame, showPreviousFrame, showNextFrame and showLastFrame in the editing commands, and the app-level handlers go away. A test should run LastFrame, NextFrame at the end, PreviousFrame and FirstFrame at the start, and check for exactly one event on a real move, none on a no-op, and that the document stays unmodified.